When a request times out and the instrument's late reply arrives just before the answer to the next request, the link takes the late reply as that answer. The late reply should be recognised and skipped, so each request gets its own answer.

Right now writeNext drains whatever is already in the input before it writes, on the view that leftover input is a late answer. That only helps if the late reply lands before the write. If it comes after, readReply sees the buffer end in '\n', decodes the last complete line, and returns. The stale reply then gets parsed as the answer to the new request, and the real answer probably gets drained on the next write. I'll keep a flag on the handler that readReply sets when a request fails with no reply. A stop-shortened wait doesn't count, since that isn't an instrument failure. The flag clears when the drain in writeNext actually throws bytes away, or when a reply gets decoded.

While the flag is set, readReply won't answer on the first line. It waits one more read slice (kReadSliceMs), with only that grace window left, and then decodes the last line. This fits the existing rule that the last of several lines is the answer. I'm choosing this over parsing reply prefixes or matching transaction IDs because the protocol lines don't tie a reply to its request. The test should time out 5003, then send the late reply and the real one about 30 ms apart. It should check that only CSV_GetInstrumentName's "TS30" gets delivered and that exactly one "no reply" error comes out.